Two test files each build Motorola S-record firmware images with their own copies of the hex formatting and checksum logic. One copy is the hex2/sRecord pair in the simulator tool tests; the other is a lambda in the TFTP server tests. Both must be kept right by hand, and they have already started to drift in small ways. I want one shared way to produce these test images, used by both places, so a fix or change only has to be made once. Separately, some skip messages and comments speak of "this bench". They should describe the missing piece plainly.

Right now firmwareImage in the simulator tool tests builds its image by hand. It writes an S0 header carrying "rtems 4.3.0" with a two-byte address, then 40 S3 records of 32 bytes each, starting at 0x81030000 and stepping by 32. It ends with an S7 record pointing back at 0x81030000. Each line gets the same lineEnd. The checksum is the ones' complement of the low byte of count plus address bytes plus data bytes, formatted by hex2. The TFTP tests have an almost identical lambda, with "rtems-vovede" at 0x80030000 and a variable record count. The two copies already differ in how they hand address bytes to hex2, so keeping them in step is fragile.

I will move this into a shared expect/srecord.h with one srecord::image call. It takes the header text, the start address, the payload as one flat string, the bytes per record, and the line end. Both callers then only build their payload: i*7+b here, i*5+b there, 32 bytes per record. A single image function fits better than exporting a record-level helper, because the layout is the same in both places (header, S3 data records in order, S7 back at the start address). I still need to check that the shared function splits the payload into 32-byte S3 records in address order. A short final chunk should not come up here, since 1280 is 40×32, but the TFTP caller varies its record count. The line-end handling also has to stay intact, because withoutCarriageReturns and the CRLF tests depend on it.

The images must stay byte-for-byte the same as before, so the existing transfer tests act as the check. A direct test of the helper against a known-good S-record line would pin down the checksum. Apart from that, I am changing the GTEST_SKIP messages to "no virtual controller (host tree not built)" and similar across the fixtures. I am also renaming the ToolFolder variable bench to tools and rewording one comment to say "the test rig". These touch wording only, not behaviour.